The clock dialog's digit fields take a paste as-is, with line breaks and all, and setting the logger clock gives no sign of work while the program waits on the device. Pasted text should stay on one line, and the cursor should show busy while the clock is being set.

In ClockDialog::BuildControls each time field is a QLineEdit with a max length, right alignment and a digits validator. My dialog's own event filter handles keys, but nothing governs how a paste lands. Elsewhere the generic edits are being given KeepPastesOnOneLine from ui/qt/paste_requests.h, for those with no input filter of their own. These clock fields use a validator rather than a FieldInputFilter, so I call KeepPastesOnOneLine on each field right after setValidator, before the field goes into place. Whether the validator still rejects the flattened text needs a look.

In ApplyAndClose, when target_ is nonzero, SetLoggerClockFromTime talks to the device and the UI blocks. A scoped BusyCursor just before that call shows the busy cursor for exactly that stretch. The file-chooser branch stays without it, so the user can pick a file under the normal cursor. If the notifier pops a box, QtNotifier::Show now sets NormalCursor itself, so a box waiting for OK shows the normal cursor. A test should check that a multi-line paste lands as one line and that the cursor is busy during the set and normal under any message box.